Archives can only be written with the traditional zip encryption. Callers want to choose WinZip AES with a 128-, 192- or 256-bit key when adding encrypted files, because the old scheme is weak. A key-size value the library does not know should be refused with a clear message.

Today WriteArchive builds its WriterOptions from only fLevel and fBest, so the writer has no means of knowing which encryption an entry should use, and every encrypted entry gets the traditional scheme. The parameters struct now carries AesStrength, and WriterOptions carries aesStrength, where 0 means traditional and 1 to 3 select 128-, 192- or 256-bit AES. I pass the value straight through. I use the zip AES strength code rather than bits, because the engine converts bits when it hands them over, and that keeps the C interface small.

RunZipJob has to validate the value up front, next to the empty-archive-name check. Anything below 0 or above 3 gets reported as ORN_ZE_PARMS, naming the bad value, and the job returns 0 before any file is touched. The writer itself still needs a look so it honours aesStrength for encrypted lines. Tests should add files with each strength and read them back with the right password. They should also check that a wrong first password is rejected, and that an out-of-range strength, 4 or -1, produces the parameter message.